The fuzz suite never exercises the GOP scan. Nothing checks that the scan copes with start codes split across read-window boundaries, or that its report text comes out the same whatever window size is used. A fuzz target should cover this so such bugs get caught.

This header declares the fuzz entry points and lists them in kTargets, and each entry's name matches a corpus folder under fuzz/corpus. The list covers stream analysis, recovery records, batch headers, settings text, Shift-JIS and numbers, but not the GOP scan. I need a new declaration and a new entry, "gop_scan". Its comment should say what the target checks. The first two bytes of the input pick a small window at or above the minimum, so start codes tend to fall on window boundaries. The report body must then match what the scan produces with the default window.

The function itself lives in the fuzz source next to the others. It scans the same memory file twice over the whole range with RunToEnd. It aborts if the scan does not end Completed, since a memory file is always readable, and it aborts if the two bodies differ. Inputs shorter than two bytes fall back to the minimum window. I probably also need a corpus folder named gop_scan, which still needs a look.